Opening an instrument with many articulations in the editor gets very slow, because adding each articulation re-fits every panel that is already open. Each fit also grows every panel by a large fixed amount, so after enough opens or resizes the panel sizes overflow. Panels should be fitted once to the host's articulation area. They should cover the viewport and not grow without limit, so grids still scroll into view.

Right now addArticulation calls resizeView(0, 0) after each panel is added. resizeView walks every viewport, sets it to (200, 120, w − 230, h − 157) from the host size, and then calls setBounds on each panel with its current width and height plus 8192. Adding N articulations therefore does N(N+1)/2 fits. Every call also makes every panel 8192 px larger, with no upper bound, so int overflows after enough calls. I'll split the per-index work into a fitPanel(index) method, declared in the header, and have addArticulation fit only the new last index. resizeView keeps its loop but calls fitPanel for each index.

Instead of growing by a fixed amount, the panel's new size is the larger of its current size and the viewport area. A small grid then fills the viewport, and a larger grid keeps its own size so it can scroll. fitPanel returns early on a null host, viewport or panel, and it only sets bounds or size when they actually change, to avoid pointless relayouts. The existing test that expects +8192 growth has to be rewritten. It should check that calling resizeView twice leaves the viewport bounds equal to the host area and the panel bounds equal to the viewport area. It should also check that a panel grown past the viewport with resizeGrid keeps its bounds after another resizeView.